The Gemini audio-to-text backend passes local audio files to the service in whatever container they already use. M4A (AAC) and Opus recordings are containers the service does not document, so those uploads may be rejected or misread. Audio in undocumented containers should still transcribe normally. It should arrive at the service as a format the service documents, FLAC, without the caller converting it first.

Today a local file given to the Gemini backend goes out as inline data in the first part of the request, in its own container. The existing tests cover the formats the service documents, plus custom prompts and the Files API path for large files. Nothing pins down what happens to a container outside that documented set. I want any audio the service does not list to be re-encoded to FLAC before upload and labelled audio/flac. I prefer this to rejecting such files, because ffmpeg can decode nearly anything, and FLAC is lossless and documented. The sibling image and video captioners get the same treatment: PNG and MP4 as targets, and an error that names the type when nothing can decode the input. Whether the Files API path for large files shares the conversion still needs a look.

The test writes two one-second sine files with ffmpeg: an AAC .m4a and a libopus .opus. It runs each through a fresh backend and expects the two-segment answer to come back. It then reads the last generate request. The inlineData mimeType must be audio/flac, and the base64-decoded payload must start with the "fLaC" magic. Checking the magic confirms the bytes were really converted, not just relabelled. SCOPED_TRACE tells the two containers apart when one fails. This needs a shared write_with_ffmpeg testing helper, whose header the test includes.